The foreign-exception tests check that a throwing port callback is reported correctly when it comes from a plain script call and when it comes under the script's own pcall. Nothing checks the same failure when the read is made inside a Lua coroutine, a separate execution context where a foreign exception could take a different path. I want that case covered, with the same expected standard-error line as the other two. Adding such variants should not mean copying the whole setup lambda again.

Right now the ForeignCase table has two port_read_fails entries, PortCallbackUnderAScriptCall and PortCallbackUnderTheScriptsOwnPcall, among others. Each has its own arrange lambda that sets test.host.host.read_memory to port_read_fails, registers a per-frame script on "reader", and loads it. Both use tick as the act step and share the same long regex for standard error. The only difference is the Lua snippet. A third variant that reads from inside a coroutine would be a third copy of the same lambda.

I'll add an optional script field to ForeignCase, defaulting to nullptr so the existing entries that don't use it stay valid. Then I'll add one free function, port_read_fails_under, which takes the snippet from test.GetParam().script. The shared regex becomes a constexpr string. That is better than a factory producing lambdas: the arrange member is a plain function pointer, so a capturing lambda can't be stored there. Reading the parameter from GetParam keeps it simple. The three read cases then differ only in their script strings. The new one is "coroutine.resume(coroutine.create(vesk.read), 'u32', 0x100)", which puts vesk.read at the base of a new coroutine stack.

The edge case is the coroutine boundary itself. coroutine.resume catches Lua errors the way pcall does, but the expectation is that a foreign exception still surfaces as "a foreign exception reached a script call: the port's own failure (from the port's read_memory)". The test should pin exactly that line. If the loader's translation only wraps the top-level call and not resumed threads, this case will show it, and the loader probably needs a look then. The other entries, which don't set script, must never call port_read_fails_under, or it would pass a null script.